The scripted test peer can send bytes to the client over the data connection, but it cannot take bytes from it. Uploads (client to server) therefore cannot be tested against it. The peer should be able to drain an upload until the client finishes sending, and the test should then be able to check how many bytes arrived.

Today the peer's script has data-connection steps for accepting, for sending literal bytes, for sending a pattern by size, and for closing. Every one of them is outbound, and nothing records what the client sends on that connection. I'll add a chainable step alongside the others. It waits for readability and calls recv in a loop, and it stops when recv returns zero or less, which means the client has shut its sending side or an error occurred. If no data connection exists, it fails. The count sits behind the existing mutex, like Received and Failure, and a const accessor exposes it. Each run of the step overwrites the previous value, so the count reflects only the last read.

I am storing only a byte count, not the bytes themselves. That keeps large uploads cheap. Checking content would take more work. The pattern generator probably points that way, but a count is enough for the first tests. A test should upload a known size, then assert DataBytesReceived equals it and that Failure is empty.